Other code needs to know which group box frames a given dialog control, for example to group or describe controls by their section. Today that lookup exists only privately, and only as the frame's title text used when naming picture controls. I want a public way to get the innermost enclosing group box itself, or nothing when there is none, given a control's position in the template. Picture names must stay exactly as they are now.

Right now `FrameTitle` sits in the anonymous namespace. It takes a control reference and scans `tpl.controls` for group boxes whose rect contains the control's rect. Among those it keeps the innermost one, meaning it replaces its pick whenever the current frame contains the candidate. It then returns that box's text, or an empty string. Its only caller is `ControlNames`, and only for pictures. Outside callers get neither the box nor its rect, and they cannot reach the function at all.

I'll replace it with a public function declared in the header next to `LabelBeside`. It takes an index like that function does and returns a pointer, with nullptr meaning no frame. Returning the control rather than its text lets callers read the rect, the text or anything else. Taking an index matches the neighbouring API, and `at()` gives a bounds check. One subtlety: `Contains` is inclusive, so any group box contains itself. That never mattered while only pictures were asked. Once any control can be asked, a group box would report itself as its own frame, so I skip the candidate whose address is the control's own. `ControlNames` switches to an index loop and appends the frame's text exactly as before.

Tests should cover four cases: a picture's name is still the dialog title plus the innermost frame's title; a group box nested inside another returns the outer box and not itself; a control with no frame returns nullptr; and an out-of-range index throws.